Several card tests pack more than one check into one boolean assertion, such as `EXPECT_TRUE(a == b && c)`, or hide a call inside a comma expression passed to `EXPECT_EQ`. When one of them fails, the report says only "false" or shows a value mixed with a side effect. It does not say which part went wrong or what the values were. I want each such condition checked on its own, so a failure names the value that broke. The order and meaning of what each test exercises must stay as they are, so the tests keep covering the same behaviour.

Across the file, a number of tests fold two or three checks into one `EXPECT_TRUE(... && ...)`. Examples are the free-memory check followed by `k.take().empty()`, the secure-messaging depth together with `Random(k.api()) == CKR_OK`, and the refused CRT key creation together with a null object lookup. Others wrap a call in a comma expression inside `EXPECT_EQ`, such as `(GetUserPINRemainingAttempts(tries, 2), tries[0] * 256 + tries[1])`. Others compare a braced `std::vector` built from two counts. Each of these works, but on failure gtest can print only "false" or one opaque aggregate. The reader then has to rerun the test in a debugger to learn whether the depth was wrong or the random call failed.

My plan is to split each compound into separate assertions: `EXPECT_EQ` or `EXPECT_NE` where a value is compared, `EXPECT_EQ(..., nullptr)` or `EXPECT_NE(..., nullptr)` for object lookups, and plain `EXPECT_TRUE` only for real booleans like `sm.sessionKeys`. Where a call exists only for its side effect, it becomes its own statement before the assertion. I could instead add `<<` messages to the existing `EXPECT_TRUE`s, but that repeats the values by hand. Separate assertions give gtest's own value printing for free. A pair or vector comparison groups things as well, but the printout is harder to read than two lines that each name one quantity.

The main risk is evaluation order and short-circuiting. `&&` skips the right side when the left fails, while separate statements always run both. With `k.count(0xD6) == 0 && (k.connect(), k.read(file, 300))`, the reconnect and read now run even when a stray update was sent. That is harmless for a failing test and leaves a passing test unchanged. Order matters more where one call consumes state. `k.count(0x84)` must stay ahead of `k.take().size()`, because take probably drains the command log that count reads. Likewise `GetFreeMemory()` must be compared before `k.take().empty()`, or the read it triggers would go uncounted. I keep the original left-to-right order in every split.

I am not rewriting every compound form. `EXPECT_EQ((k.api().GetUserPINRemainingAttempts(ticket, 1), ticket[0]), 3)` still holds a single quantity. The `!k.file(kPublic)->object(0x2042) && !dir->object(0x2042)` pair in the key-generation test stays as one boolean. That line asserts that the public half exists nowhere, and only the `0x2022` presence check gets its own line. In the type-8 test, `k.take()` still runs in front of the attempts call on one statement, so the log is cleared before the call as before.

Type matching needs a glance. `SecureMessagingDepth()` is already compared against literals like 1 and 0 elsewhere in the same test, so comparing against 2 follows suit. `r.challenges` is compared directly with `k.count` and `k.take().size()`, and those were already compared as `size_t` through the vector, so that should compile cleanly. `enc->kind` is an enum class with no printer, so gtest falls back to printing bytes. That is still more than "false". The sibling test files get the same treatment for their compound checks, such as the PC/SC removal event, `CNSCardSelect` status words and talker exports, so the suite reads consistently.

Nothing new needs testing, since the behaviour under test does not change. What each test should still pin down is the same as before. For example, one GetRandom call in 128-byte pieces sends exactly `r.challenges` GET CHALLENGE commands and nothing else, a plain CRT key creation is refused with `CKR_DEVICE_ERROR` and leaves no object, and a failed session start falls back to plain messaging. Each of these now fails with the offending value printed.